When the serial cable is pulled during a Read, the window shows the read failure but stays dead afterwards. It does not say that the device itself is gone, and reconnecting the unit does nothing until the user picks the port again. What should happen: the status bar says "Device disconnected" and the live values and gauges turn grey. When the device comes back on the same link, the window reopens it by itself, says "Device … connected again" and resumes polling. The open-error message should also list the serial devices that are actually present, so users can see what to choose.

Today the window-link tests cover an unplug only through the COM menu. In that case the error box shows exactly MsgComOpenError, a newline, the missing path and ": the device does not exist". The existing expectations stop at the red LabelHlaseni, the visible LabelSpojeni and an Idle sequencer. Nothing describes what follows a cable pull in the middle of a transfer, and nothing describes how the window behaves once the device reappears. I take that to mean the window simply waits for the user to choose a port again.

The need is recovery without a click. A pass that dies because the pty vanished has to finish with its normal failure: MsgReadError on a red LabelHlaseni, and no parameters applied to w.Image. After that the window should show that the device is gone. I want a note in the status bar, LabelPortNote, saying "Device disconnected", and I want LabelRpm and CGaugeRpm disabled so the stale values plainly stop being live. A timer, PortWatch, watches for the path to come back. When it does, the window reopens the port, the note changes to "Device %1 connected again" with the link path, polling resumes and the timer stops. The other obvious route is to let the existing connection-lost handling retry opening on every poll tick. I prefer a separate watch because it runs only while the device is missing, and because the test can observe its state directly.

The open-error text grows too. Once the reason "the device does not exist" is given, the window goes on to name the serial devices that are present. That list depends on the machine running the test, so the test can no longer compare the whole string. It checks the prefix up to and including "does not exist; " and passes the full text to QVERIFY2 so a failure shows what actually came out.

The test harness needs a way to bring the unit back. I plan to give SimWindow a RestartSim that builds a new SimProcess in the same directory with fresh options and reports whether WaitForPty returned a path. The premise, which I still need to confirm in SimProcess, is that a new simulator in the same dir_ takes the same link, so the window's saved port path becomes valid again. Killing the old simulator with SIGKILL mimics a hard pull with no clean shutdown.

There are edge cases to watch. The kill lands while the Read is in flight, so the failure path and the disconnect detection must not fight each other. The pass should end with its read error and Idle, and the disconnect note should still appear. On return the simulator starts with a different RPM, 2500 instead of 3100, and loads unit.bin. That proves the reconnected window really polls the new device and does not just show cached values. A follow-up Read must then succeed and bring the parameters in line with the unit.

The new test, cablePulledDuringReadThenDeviceReturns, pins down this sequence. Before the pull: connected, RPM label live. After the pull: the note says "Device disconnected", the read error is shown in red, LabelSpojeni is visible, the RPM label and gauge are disabled, PortWatch is active, and the image does not match the unit. After the restart: the port is open, the link is connected, "RPM = 2500 " is shown and enabled, the watch is stopped, the note says "connected again", and a Read ends OK with SameParameters true. Waits use QTRY with timeouts of 3 to 5 seconds, because the detection is timer-driven.